The downloader cannot fetch https:// URLs at all, and an http:// download that redirects to https is refused, so many ordinary links fail. It should download over https, directly or through the configured proxy, check the server's certificate and name by default with a user opt-out (--insecure), and never let an https download be redirected back to plain http. Hosts with several addresses, IPv6 included, should also connect.

Today HttpLayer is built from its HttpSettings alone. Its first connection resolves one dotted IPv4 address, connects directly or to the proxy, and speaks plain HTTP. So https has no path through it, and the redirect resolver refuses an https location. Adding https means a TLS stream above the data socket. The worker gets a dataFilter that it reads through when set, closed before dataSocket. Through a proxy, the layer opens a CONNECT tunnel and then handshakes. Inside that tunnel the request must take the direct form, so requestFieldsFor drops the proxy for secure settings.

The TLS client belongs to the task, not the worker. Several workers fetch segments of the same file. If they share one client, the later workers can resume the first handshake's session instead of each paying for a full one. I create it lazily in tlsClient(error), because plain-http tasks never need it. Creation can fail, for example when certificates cannot load, so it returns null and fills in the reason. It gets its own tlsMutex_ rather than the settings mutex_, so making the client does not hold up reads of the settings. verifyTls_ is const and copied from TaskParam::verifyTls, so makeHttpLayer must pass it. A rejected certificate, or a redirect from https to plain http, should be reported as a Security failure.

Tests should run nginx with a certificate and cover these cases: a verified download; a refusal without the opt-out and success with it; the CONNECT path; an http to https redirect followed while the reverse is refused; and IPv6 loopback where it is available. Session reuse across workers could probably be checked through nginx's logs.